The check on the database's connection file misses secrets. It only catches a literal "password=" that starts a line or follows a blank. It lets through other secret keywords libpq accepts, such as sslpassword, and a password hidden after a ";". It also does not stop lines libpq cannot parse. Such files should be refused before connecting, each with a clear message naming the cause, so that no secret sits in a shared folder.

Today readServerFile joins the lines and searches them with a regex for "password" followed by "=" after start or whitespace. It also rejects "postgres://" or "postgresql://" anywhere in the text. That regex is not how libpq reads the string. "host=srv;password=x" passes, because libpq treats the whole piece as the host value, yet the password still sits in the file. sslpassword passes too. A quoted value libpq cannot parse gets no error of its own. I want to parse with PQconninfoParse and treat as secret every option whose dispchar contains '*'. That uses libpq's own definition, so I keep no list of my own. A parse failure reports libpq's message as "não pôde ser lido". Blanks are the only separators libpq uses, so I also scan for keyword= after ";", ",", "&" or "?". A secret found that way is refused. Any other keyword joined that way is refused with a "junta itens" message. URLs are now refused only when the line starts with the scheme.

The test writes a pgconn beside a temporary accdb and checks that Connection::open returns null with the expected message. It covers five cases: a password after ";", sslpassword, a spaced and quoted password, a plain ";" join, and an unbalanced quote. The secret messages should name the keyword in parentheses.